The unattended-check hook in main offers only close, quit and first-paint. There is no way to measure how long start-up takes until the font-name popup is filled. Add a VELLORIN_AUTOQUIT mode that closes the main window as soon as that fill is done, so it can be timed.

Today main reads VELLORIN_AUTOQUIT. For "first-paint" it installs FirstPaintQuit on Canvas1, and "close" and "quit" act once the event loop runs. The popup is filled by Window1::Timer1_Action. That timer runs from the window's opening until the fill, then it stops. So Timer1 going inactive is the signal I need. Rather than adding a hook into Window1, I poll from main with a local QTimer at a 1 ms interval. When Timer1 is no longer active, the poll stops itself and closes the window. This keeps the check out of the window's code.

One edge case: the font list's completion notice can now arrive after the timer has already filled the popup. Timer1_Action therefore returns early when Timer1 is inactive, which keeps a late call from refilling the popup or restarting anything. The new mode goes ahead of the first-paint branch in main's chain. A test should pin down that Timer1_Action keeps waiting, leaving the popup empty and the wheel and label visible, while the list is half-built. Once the list is complete, it should stop the timer and fill the popup, with Osaka selected.